The File menu has no way to reopen files used lately. Each time, the user has to browse for the same claim files again. The menu should list recently opened files that open with one click, and offer a way to clear that list.

Today the File menu in frmMain has Close, then a separator, then Exit. Nothing records which files were opened, so opening a file always goes through the file dialog. I plan to put a RecentFiles member on the window and a "Recent Files" submenu between the separator and Exit. The submenu gets a fixed set of entry actions, RecentFiles::kMaxFiles of them, plus a Clear Menu action. updateRecentFilesMenu relabels and shows or hides those entries. I prefer this to rebuilding the actions each time because their object names stay stable for tests that look actions up by name. Each entry keeps its path in its data and calls openFile with it.

setFileState needs to learn the path that was opened so the list can be updated, so it gains a path parameter with an empty default. That keeps the existing callers working. The menu has to stay right when the list is empty, after Clear, and when a listed file no longer opens. While I am in here I am splitting closeFileWindows and resetFindState out of the close path. Tests should check ordering, that duplicates move to the top, the cap on entries, and clearing.